On a real UART line, the serial reader thread wakes up for every few bytes the port hands over, even when the link is only waiting for the rest of a known-length frame. That wastes CPU and wakeups. The reader should be able to gather bytes in bigger batches when the line really runs at its nominal rate. The debug output should also say what a port open could not tune.

The SerialDevice interface today only has the receive and activity hooks, so the device's reader thread has no way to learn how many more bytes the link is waiting for. It therefore has to read and wake for every small chunk. I add a GatherHint callback type, a SetGatherHint setter and a virtual OpenNote. Both get default bodies: an empty setter, and an OpenNote that returns an empty string. That way fakes and other devices need no change, and only the real CSerialCom overrides them. LinkPort wires the hint to the receive ring's Shortfall().

The device could compute the expected frame size itself, but only the link knows what it is waiting for, so a pull callback is the cleaner split. The hint returns 0 when nobody is waiting, and the device must then read as before. Gathering has to stay off on lines that deliver faster than their nominal rate, such as pseudo-terminals. Tests should check that a device without overrides still works, and that the hint reports the ring's shortfall.